The XML source view shows every character in a single plain colour, which makes markup hard to read. Element names, comments and the other parts should each get their own colour. Those colours must stay readable on the view's pale yellow background even when the desktop uses a dark palette, because today such a palette can bring light text onto that background. Selected text should still appear in the selection's colours. Separately, a click far to the right in a long line lands several characters away from the one under the pointer. It should land on the right character.

Today TextPane paints each visible line in one drawText call using the palette's Text colour, and then paints the selected part over it in Highlight and HighlightedText. It has no way for a client to ask for per-character colour. So the source view cannot colour its markup, however much lexing it does. I want the pane to take an optional callback. Given a line index and a length, it fills a vector of runs, each with a start offset within the line, a length and a colour. The callback is set through SetLineColours and stored in lineColours. A callback keeps the pane free of any XML knowledge. The source view can then map its lexer spans onto runs and reset its cached line states whenever it refreshes the text.

The paint loop should hand each line to a new DrawLine. That function asks for runs only as far as the pane shows. The length it passes is OffsetAtColumn at the last shown column, plus one, minus the line start, clamped to the line's length, so a long line is not lexed past the right edge. Runs arrive as offsets, but drawing needs columns, and tabs make the two differ. Since runs come in order, I can walk the line once with a running offset and column, expanding tabs to the next stop, rather than calling ColumnOf per run. Gaps between runs, and the tail after the last run, are drawn in the plain Text colour. Each piece is clipped to the visible window from firstColumn to firstColumn plus the segment length. I can stop early once drawing has reached the last shown column. Overlapping runs are handled because the next start point never moves backwards. The selection pass stays after DrawLine, so selected text still covers the markup colours with HighlightedText.

Drawing a line in pieces exposes a metrics flaw. charWidth is a rounded integer from QFontMetrics, but the real advance of a monospace font is often fractional. Text drawn in one call uses the true advance, while a piece drawn at column times a rounded width drifts away from it. The pieces would then overlap or leave gaps. The same drift is the cause of clicks far to the right landing several characters off. So charWidth becomes a qreal taken from QFontMetricsF, with a floor of 1. Everything that uses it has to follow: VisibleColumnCount casts the division back to int, the selection band becomes a QRectF drawn at a QPointF, the caret x is rounded with qRound, and OffsetAt floors the half-column-biased division with qFloor. lineHeight and ascent can stay integral, because their rounding does not accumulate along a line.

An edge case is a line shorter than the visible window. There the segment is shorter than the column count, so I clip to the segment's own length, not to the column count. Another is a horizontal scroll past a tab. The column walk starts at column 0 at the line start, so tab stops stay correct however far the view is scrolled.

On the source view side, the palette's Text colour has to be set explicitly, not inherited, so a dark desktop palette cannot put white text on the yellow Base. The view also needs to register its colouring callback.

For tests, the pane needs one that puts a click just past the true width of 80 characters in a long line and expects offset 80. That pins the fractional advance. The source view needs a check that each kind colour and the text colour reach a 4.5 contrast ratio against the background. It also needs a screenshot under a dark palette confirming that markup colours appear, that white does not, and that a full selection shows HighlightedText rather than comment colour.